When a KVR control is created for a shelter configuration that has no sensor configuration, the assignment page of the new-control wizard has nothing to choose. Pressing Next there should leave the user on that page with a "not chosen" message. The wizard must not advance or create a control without a sensor and a field pair, and this behaviour needs a test.

The new-control wizard first shows a page that leads to the assignment page. That page has a sensor list (Assign::IDC_SENSORS) and a field-pair list (Assign::IDC_FIELD_PAIRS). A shelter config made with a plain CKVRShelterConfig probably has no sensors. So the sensor list has no selection (-1), while the field-pair list still defaults to index 0. The risk is that the page only looks at one of the two selections, or treats -1 as a valid choice, and then moves on or builds a control with no sensor behind it. I want the page's validation to require both a sensor selection and a field-pair selection. If either is missing, it raises IDP_NOT_CHOSEN and refuses to advance.

The test uses the existing Script/DialogDriver harness. It presses Next to reach the assignment page and asserts the two selections, -1 and 0. It presses Next again and asserts the wizard is still on the page with IDC_SENSORS, then cancels. Finally it checks three things: RunNewKVRControlWizard returns false, exactly one message box was shown, and that box's id is IDP_NOT_CHOSEN.